When the application crashes, only the report text is written. The application also needs its own files to go with the report, such as the demo it records. Those files should be written from inside the crash handler, after the report. Like the report, each file should be complete or absent.

Today WriteReportFile writes one buffer plus a trailing newline to a ".tmp" name beside the target. It retries write on EINTR, fsyncs (tolerating EINVAL), and closes. The whole-or-nothing file logic is tied to that single text argument. An attachment writer running in the signal handler cannot allocate or join buffers, so it needs to hand over several pieces of data that were prepared before the fault. I'll generalise the body into WriteSpansToFile, which takes an array of ByteSpan {data, size} and writes them in order. WriteReportFile becomes a thin wrapper passing the text and "\n" as two spans, so report output stays the same. The put lambda takes const void* so binary demo data fits without casts at call sites. I'm not adding a second copy of the temp-and-rename code.

Zero-length spans must be harmless. The loop in put already skips n == 0, so an empty span writes nothing. ReportAndLaunch must also change: it calls the settings' attachments hook after the report is written, whether or not that write succeeded, and still launches the viewer only when the report exists. The settings need the callback and its context, documented as signal-safe. A test should crash with an attachment writer made of three spans including an empty one. It should check that the file holds exactly the joined bytes, that no ".tmp" file is left, and that the report is still written.